The staged natural-audio test only checks that processing a region succeeds and that the audio sink's window flags are used. It never checks that the audio handed to the sink has the right length. The region's samples should be stretched from the audible band to the 48 kHz playback rate, and a regression in that stretch would currently go unnoticed.

Today NaturalAudioEndsInTheAudioSink runs the natural-audio proc over region() and asserts only two things: the state is kSucceeded, and the output window flags match the audio sink's. Nothing in the test touches the sample count that reaches the sink. A wrong resampling factor, or a length dropped to zero, would still pass. I want the region's bounds kept in a local PortalBounds so the expected count can be derived from the same values the handler saw. I also need the sink as a concrete AudioSink, cast from sink_of_type(kSinkTypeAudio), with an ASSERT_NE so a null result fails cleanly.

For the expected value, the source sample count is the floor of the bandwidth times the duration. Each of those samples is stretched by 48000 over (audible_max − audible_min). I read the audible range off the sink rather than hard-coding it, so a config change does not break the test. audio_length looks atomic, so I load() it. Rounding in resampling can shift the result by a sample or two, so I use EXPECT_NEAR with a tolerance of 2 rather than strict equality. The test needs <cmath> for std::floor.